Converting a picture to BMP takes too long. Today the converter keeps a full copy of every decoded picture before it writes the file, so each picture needs a fresh buffer the size of the whole image, and that is most of the loading time. Large pictures should convert without holding the whole image in memory. The output must stay exactly the same: rows bottom first, every row in its right place, and zero padding to a multiple of four bytes, also for very wide, very tall and one-pixel-wide pictures.

Right now BmpWriter copies each decoded row into a virtual sample array (imageBuffer) in the decoder's image pool, through access_virt_sarray. It converts CMYK inks to blue, green, red on the way, adds the pad bytes, and writes the whole picture once the last row has arrived. The decoder delivers rows top first and BMP stores them bottom first, and that ordering is the only reason the full copy exists. The cost is a picture-sized allocation for every picture.

My plan is to drop the whole-picture array. BmpWriterBegin writes the headers at once, since the output dimensions already fix the file size. Rows then go into a band of about a megabyte (kBandBytes), kept bottom row first, and each full band is written to its own offset in the file. A picture then takes a few dozen writes, not one write per row, and no full copy is ever held. CMYK rows need a separate inkRow to decode into before they are turned into colour inside the band. I also need to handle the band count: the last band may be shorter (BandStart, BandLength), and a row wider than the band budget still needs at least one row per band.

The test has to catch rows that end up misplaced across band boundaries. So I give each picture stripes of 16 rows, each with its own grey, and check every file row against the shade of its mirrored picture row, plus the zero pad bytes. The cases are 2000x400 (several bands), 9000x48 (very wide rows, without padding), and 1x700 (padding on a one-pixel width). The file size must also equal 54 plus the padded row length times the height.